The trial log can only hand finished rows to the data file's recorder. The same rows are now also wanted somewhere else, such as rows shown in the browser. The log should pass each shown trial to whatever keeps rows, not only the file, so that every destination records identical trials.

Right now TTrialLog holds a TTrialRecorder reference. Write stamps ShownAt and returns whatever FRecorder.Append gives back: "" once the row is on disk, otherwise the error to show. That ties the log to file writing. Some other consumer of rows, probably the browser side, should be fed through the same path. I'll put the interface TTrialSink in front of the recorder and make TTrialRecorder implement it with an overriding Append and destructor. TTrialLog then depends only on TTrialSink. Begin, Row and the trial numbering stay as they are, and the error contract stays the same. Only the comment changes to say "kept" rather than "on disk", since a sink need not be a file.

The alternatives are copying the log or giving it a second reference, and either one would duplicate the row logic. To keep every destination's columns identical, the recorder gets a static Row formatter instead. The places that build a TTrialLog still need a look to confirm they pass a sink. Tests should check that Write goes through the sink and returns its error unchanged.